Hardware knobs and faders cannot move the instrument's controls today. Only the on-screen sliders can, and incoming control-change messages only feed note handling. Players want to pick a control, turn a knob on channel 1 and have that knob drive the control from then on. They also want to undo such a binding. Disorder is read only when the program starts, so a knob bound to it should update what the window shows and the value kept for the next start, without changing the running sound.

Right now Instrument::handleMessage aligns the renderer and passes every packed message to the note handler. Nothing looks at control changes as a way to move controls, so moveControl is reached only from slider events. I'm adding a ControllerMap member. When a channel-1 control change arrives for a controller that is bound, handleMessage moves the mapped control before the note handler sees the message. The note handler still gets every message, control changes included, so the note status it reports stays as it is. bindController and forgetController are RT calls because they run on the rendering thread. reset keeps the map, since bindings belong to the face and not to the sound.

The face has to follow controller moves. An Instrument::ControllerMove holds a position and a move count, so the window can pick up every move and not only the latest one. I pack both into one 64-bit atomic per control: the count sits in the upper 32 bits and the position in the lower. That way a reader never pairs one move's count with another move's position. The rendering thread is the only writer, so a relaxed load, an increment and a store are enough, with no read-modify-write. For Disorder I considered leaving it out of binding entirely. I prefer a holdForNextStart flag instead: a held control still records the controller's position and count but skips moveControl. The face can then show the new value and keep it for the next start.

LiveInstrument marks every control whose actsInProgram is AtNextStart as held. It also gains Learn and Forget events and a packed learned_ word, so the window can see which binding was learned last. Tests should check four things: a bound control change moves the control and bumps its move count. A held control keeps its position but still records the move. forgetController stops further moves. Unbound or non-channel-1 messages leave every control untouched.